The basket's totals row (gross, discount, VAT, net, grand total) can differ by a cent from the totals the server computes for the same order. The client sums the selected lines its own way and rounds as it goes. The figures the basket shows should match what the server records for the order. Otherwise staff see totals that disagree with the stored order.

Right now SepetToplamHesapla walks the dataset and, for each row whose selection field is 1, adds TUTARI, the discount field and VERGITUTARI into running totals. It rounds each running sum to two places with IkiHaneYuvarla. Net is then computed as the rounded gross minus the rounded discount, and the grand total as VAT plus net, each rounded again. The server totals an order's lines with its own accumulation in the shared wire pricing code. Any difference in where rounding happens can leave the basket a cent away from the server. The line dialog is already moving to wire::lineAmounts for the same reason. So for the basket I'll feed each selected line into wire::AmountTotals via add(gross, discount, vat). Then I'll read gross, discount, vat, net() and total() from it instead of re-deriving the sums here. That keeps a single definition of how lines combine, and the client can't drift from it again. The formats include is probably no longer needed in this file once IkiHaneYuvarla goes away.

A few behaviours must hold. Missing fields still count as 0. Unselected rows are skipped. The focused record is restored with SetRecNo, and controls are re-enabled afterwards. A test should build a basket from the shared price cases and compare SepetToplamHesapla's result with what the server stores for the same order. It should also include an unselected line and an empty basket.